In the test run, properties and question editor windows, each radio-option group's keyboard behaviour is split in two places. Arrow-key walking is set up once in the spoken-text module. Restoring the group's tab stops is a separate helper in Controls, and each window has to hand it the same buttons again. In the test run window, every reset rebuilds the list of answer options by hand. A group's keyboard handling, tab-stop restore included, should belong to the group itself, so the two cannot disagree about which buttons form it.

Today buildAnswerRows installs the spoken OptionWalk on the five answer options and throws the result away. resetAnswerControls then collects the same five buttons into a fresh QList and passes them to platform::ui::resetTabStops. That helper makes the checked button the only tab stop, or makes every button one when none is checked. PropertiesWindow and QuestionEditor repeat this pattern. Two helpers in two modules each need the same group, so every caller has to keep two lists in step.

I will have install return the walk object and move the tab-stop reset onto it as a member. TestRunWindow then keeps the returned pointer in a new m_optionWalk member, which needs a forward declaration in its header. resetAnswerControls calls m_optionWalk->resetTabStops() and drops its loop-built list. The free resetTabStops leaves Controls, and the include of Spoken.h gives way to the new header.

Several points still need a look. m_optionWalk starts as nullptr, so resetAnswerControls must never run before buildAnswerRows. I also need to confirm who owns the walk, probably a button or the group. The comment mentions a row hidden now, so I must check that the member reset still makes every option a tab stop.

Tests should pin down three cases. After a question leaves one option as the only tab stop, a reset makes every option reachable again. With one option checked, that option alone is the tab stop. In PropertiesWindow, showSettings restores the answer-order pair correctly for each shuffle flag.